The sideways scroller used for code blocks, tables and attachment rows draws the platform's stock horizontal scroll bar when its bar is enabled. That bar has a groove and arrows, sits in a strip beside the content and takes space from it. It should look like the rest of the kit's scroll bars instead: a thin, muted handle that lies over the content, so wide content stays its full height and looks consistent across the app.

Right now SidewaysScrollArea sets up its content and leaves the scroll bars as Qt provides them. With `showBar`, the horizontal bar takes height from the viewport and draws the platform groove and arrows. Other kit surfaces such as CentredCardLayout, the CvnComboBox popup and CvnContentDialog are moving to one shared helper, ScrollBars::styleScrollBars, which gives every scroller the same overlay handle. The plain fix is to call that helper in the SidewaysScrollArea constructor after setWidget. I don't want to restyle the bar locally with a palette or a style sheet. That would drift from the shared look, and it still would not stop the bar from taking layout space. The header comment also needs updating to say the bar shows over the content.

The test should use content that is plainly wider than the area, with the area at the content's height. With the bar shown, the viewport should keep the full 84 pixels, which proves the bar overlays rather than reserves a strip. I'll also render the bar over red. Near the left end, where the handle starts at value zero, the pixel should be close to Theme::muted(). Near the right end it should still be red, so neither a groove nor an arrow is painted there.